When the modem simulator is told to answer one command slowly, commands that arrive during the delay get answered first. Replies then come back out of order, which no real modem does. Tests like a slow read-messages listing during a CDMA poll therefore cannot be trusted. Answers should always come in the order of their commands.

Today `reply` with a delay schedules `writeNow` on a single-shot timer and returns at once. `process` keeps looping while `isRunning()` and parses the following commands from `m_input` straight away. Any command with no delay is written immediately, ahead of the held-back answer. So a Slow fault on "AT+CMGL=1" lets later commands overtake it.

My fix is a busy flag. `reply` sets `m_busy` before it schedules the timer, and `process` stops reading while the flag is set. Input keeps piling up in `m_input`. The timer callback writes the answer, clears the flag and calls `process()` again, so the queued commands get answered in order. The immediate-write path does not change. I also need to check whether the echo is written before `reply` is called, because the header comment should promise the echo comes at once. That comment goes next to `setFault`. A test should set a Slow fault on the read listing of a CDMA poll and check that the listing and delete commands run in sequence.